The output component finds its OutputSelection element by looking up the device XML by name in two places, separately from the settings object that records the selection. Saved-copy and change detection should compare against the element the settings actually write to, so the two cannot drift apart.

Right now, after restoring, the constructor refreshes m_SavedCopy from m_Device->getChildByName("OutputSelection"), and hasChanged compares against that same lookup. That dereferences the result without any null check, and it assumes the settings object writes into exactly that child of m_Device. If the settings hold their selection somewhere else, or the child is missing or renamed, the component either crashes or compares against the wrong element. It would then report changes that are not there, or miss real ones. The settings already own the selection element, so I expose it read-only through getSelection() and use that in both places.

I could instead add a null check around the name lookup. That would still leave two sources of truth, so I prefer asking m_settings. Both call sites have to switch together, otherwise the saved copy and the comparison look at different elements. A test should restore a device, check that hasChanged() is false, then alter one output selection and check that it is true.